The local-backup and net-backup set writers, VELTLocalBkpConfSetOne and VELTNetBkpConfSetOne, each carry their own copy of the same sequence: validate the set and its name, allocate a key hash, load the old set, fill in the fields, write the set, free the hash. The two copies can drift apart. Both writers should share one implementation, with each keeping only its own field mapping and post-write steps, and behaviour should stay the same.

Today both SetOne functions reject a null set or null set_name with VLIB_ERR_BAD_PARAMETER and allocate a 1024-bucket VLIBSZHASH, failing with VLIB_ERR_OUT_OF_MEMORY if it cannot. They call BackupILoadSet, and only if it returns 0 or more and PutFields succeeds do they call BackupIWriteSet with existing == 1. Then they free the hash. Only the record type passed to PutFields differs. The net variant then chmods the file to 0600 when the result is 0, so it needs the result handed back. I'll put a helper in the shared header, next to BackupILoadSet and BackupIWriteSet. It takes the new name and a callable that fills the keys. A template with a lambda is better than a function pointer plus void* context because the callers capture `set` directly and keep type checking.

Folding the null-set check into "newName is null" works if callers pass `set == nullptr ? nullptr : set->set_name`. The lambda only dereferences `set` after that check passes, so that ordering must hold. The header then needs the full vlib/error.h and vlib/szhash.h, not just a forward declaration. Tests should pin down a null set, a null name, a new set against an existing one, and that the net file still ends up at mode 0600.